When a run has fewer than the program's 20000 draws, the thin-sample warning can wrongly say that more samples will not help, and advise an informative prior or another flood model instead. bayes_gp.nvd at 300 draws shows this: its 1-in-100 limits have a Monte Carlo error of about 3E+8, yet at 20000 draws the error falls to 4 %. A small sample simply cannot show that the posterior's reach is unknown. For small samples the warning should give the usual advice, a larger sample count. The "prior or another model" advice should be kept for samples of 20000 draws or more.

Right now thinSampleWarning takes the "not settled by more samples" branch when limitError is above kNoHelpLimitError times sqrt(max(1, kProgramSampleCount / nsample)). Below 20000 draws the bar rises as the square root of the shortfall. The idea was that a smaller sample has a larger error, so the bar should rise with it. bayes_gp.nvd shows this scaling does not fit. At 300 draws the threshold is only about 8 times the base bound, and an error of 2.82e8 clears it easily, but the fit settles fine at 20000. A thin sample's error is not a guide to how far the posterior reaches. It can be huge just because too few draws have reached the tail.

I could make the scaling steeper, but no exponent is justified, and a single error from a few hundred draws carries no dependable signal. So the cleaner rule is to skip the unknown-reach advice whenever nsample is below kProgramSampleCount, and compare limitError directly with kNoHelpLimitError at 20000 draws or more. This matches how the bound was set in the first place: the Orestimba cases in sampling_warnings.h were all measured at 20000 draws. The comment on kNoHelpLimitError in that header needs rewording too, to say "in a sample of at least the program's count" and to cite the bayes_gp.nvd figures as the reason fewer draws give no such sign.

Edge cases: exactly 20000 draws goes into the check, because the test is >=. The 999999-draw row still gets the shape-k advice. The "just below the bound" row at 99.99 still advises more samples. In the test file, the two 2000-sample rows around 100·sqrt(10) ≈ 316.2 no longer mean anything, since any 2000-sample case now advises more samples whatever its error. I'll replace them with a bayes_gp.nvd row: GeneralisedPareto, limit 58.8, shape 0.155, error 2.82e8, 300 draws, expecting lead("58", 300) plus the most-samples advice. That row pins down the fix directly.

I'll also add an orestimba_two_groups.nvd row, a GEV by the global search at 20000 draws with error 1.285e8. It should still get the unknown-reach text with the shape-k prior advice, which confirms the full-count path is unchanged. The comment above the test has to stop describing the sqrt growth and instead state the 20000-draw condition. The rows from tools/thin_sample_advice.py probably need a check too, in case any were below 20000 draws and relied on the old scaling.